When the usual private temporary folder for the user cannot be used, because another user holds that name or others may write in it, every run makes a brand-new folder beside it. Each run's error log then lands somewhere new, and nothing tells the user where. The wanted behaviour is for later runs to find and reuse the user's own fallback folder, as long as it stays the user's alone. When the error log is not in the folder the user would look in first, the run should say once where it is.

Today PrivateTemporaryFolder creates the usual name with mkdir at 0700 and accepts it only if IsOwnFolder passes with mask 077. Otherwise it calls MakeFreshFolder and caches the result in a static string under a mutex. Later calls in the same run check the cached path again, but the cache dies with the process, so every run gets a new folder. UserTemporaryFolder falls back to that private folder silently whenever the user's folder fails the 022 check. The log moves between runs and the user has no way to find it. FallbackRoot in the handheld code follows the same pattern, so I am changing both together.

I am moving the folder logic into shared helpers. One takes the usual folder, probably creating it and narrowing its permissions where that is enough. Another finds an earlier run's folder beside the usual name, or makes one. The cache now keeps the path without its trailing slash. It is reused only if it still starts with the usual name plus "-" and TakeOwnFolder still accepts it. The slash is added on return, and an empty result stays empty. I prefer finding the same folder again over saving its name in a file, because such a file would itself have to live somewhere trusted.

The notice goes to stderr, guarded by its own mutex. It prints only when the result is non-empty, differs from the usual folder with its trailing slash, and differs from the last folder reported, so a run says it once. FallbackRoot gets a matching notice for the device root. Tests should check three things: two runs under a taken usual name share one fallback folder; the notice appears once per run and never when the usual folder is used; and a fallback folder that others can write is replaced.